Two problems with the program's requesters. First, message and input boxes with a long title are laid out only for their text and buttons, so the window manager's title bar cuts the title short, as in "Current size is 16 by 16 pixels". Such boxes should be wide enough to show the whole title, within the screen's width, while boxes that are already wide enough keep their size. Second, the file requester can freeze the program. This happens when the folder it lists, or a name typed into it, is /proc/kmsg (as root) or a named pipe. The requester must never block, and it should tell a file's type from its name alone.

Message and input boxes take the minimum width of their contents. The title never enters that calculation, because the title bar belongs to the window manager and is drawn in its font, which the program cannot query. Widening the row of buttons is the simplest fix, since it spans the box and sets its width. I can estimate the width the bar needs from the system title font in bold. I add room on either side for the icon and the three buttons, about 64 pixels each, and cap the total at the screen's available width. An input box only lays itself out when asked for its minimumSizeHint, so I have to ask for it before reading the button box's hint. A box whose text already makes it wide enough should be left alone, and its height should never change.

The freeze comes from Qt's default file icon provider. To pick icons and types, it reads the first bytes of each file listed or typed, on the GUI thread. Reading /proc/kmsg waits for the next kernel message, and opening a FIFO waits for a writer. I considered setting QFileDialog's DontResolveSymlinks and similar options, or moving the dialog's work off the GUI thread. Neither removes the content sniffing. A provider that decides from the name alone does remove it. Icons come from whether the entry is a drive, a folder or a file. Types come from QMimeDatabase with MatchExtension, falling back to the MIME name when the comment is empty, so a pipe or device is still named by its kind. That leaves the directory listing and a stat of each entry, and neither blocks. Folder and drive types use Qt's own translated strings so they look the same as before.

There are several edge cases to consider. The completer lists a folder as soon as a "/" is typed, so typing /proc/kmsg from another folder gets there through the completer. Typing a pipe's full path is a separate route. The root path should report as a drive. An extensionless file's type must now come from its name and not from its contents.

For tests, the title case compares each box shown through the requesters with a plain QMessageBox or QInputDialog built the same way. I'll reproduce the width estimate as the title font's bold advance plus 100, which is looser than the 128 the code adds. Two boxes whose text is narrow for their title should start out narrower than that and come out at least that wide, with the same height. Two short titles should come out exactly the same size as the plain box.

The blocking test is harder, because a hang cannot fail an assertion. I'll make a small watchdog using SIGALRM. It writes a prepared message naming the case with write() and calls _exit() after 10 seconds, so ctest reports which case blocked instead of timing out silently. Each case opens the requester either on /proc/ or on a folder holding a FIFO, or on the test folder with a pipe path or /proc/kmsg typed key by key into fileNameEdit, after which the completer is asked to complete. The answering timer measures the longest gap between its ticks, which must stay under 500 ms. After a second it checks the file system model's type for a file called notes. That file has no extension but holds PDF bytes, and its type must equal the extension-only MIME comment, which the test first asserts differs from the content-based one. Then it rejects. The timer should tick more than 10 times, and the whole case should take under 3 seconds.

The test needs headers for QCompleter, QFileSystemModel, QMimeDatabase, signal, stat and unistd. The requester code needs QDialogButtonBox, QFileIconProvider, QFontMetrics, QLayout, QMimeDatabase and QScreen. I still need to check that every box and file dialog the requesters create actually gets the title adjustment and the name-only provider.